On x86-64 processors that lack AVX2, the block scan falls back to the SSE2 variant, so older machines miss a faster path that most of them could run. An SSSE3 scan should be chosen there, between avx2 and sse2. It must be detected correctly even on processors without AVX or leaf 7.

The variant test pins the x86-64 scan list as avx512, avx2, sse2 and portable, each paired with its support check. I am adding an ssse3 scan between avx2 and sse2, so this list needs the new name in that position. Its check should be the new SSSE3 detector, not always_supported, because SSSE3 is not guaranteed on every x86-64 processor. The test should pin that pairing and order exactly. The test also expects the other detectors to report false in one build, probably builds without x86-64, so the new detector belongs with them.

The detector reuses supports(), which today returns false unless CPUID has leaf 7 and the OSXSAVE bit is set. Those conditions are wrong for SSSE3: it uses no extended register state and only a leaf 1 ECX bit. So supports() has to read XCR0 and OSXSAVE only when a set needs extended state, and read leaf 7 only when the set has bits there. Otherwise a processor without AVX or without leaf 7 would be reported as lacking SSSE3.